When an old quote file's last line has no line break, the history merge keeps that line if it looks whole. A missing final break means the write was cut off, so the line cannot be trusted, however complete it looks. It should be dropped like any other cut last line. This keeps cut writes from surviving in the merged history.

Today the merge of an old ASCII quote file drops a few kinds of lines. It drops lines older than the first line of the new history, and for duplicate days it keeps the later line. It also drops empty lines and lines starting with "<" or "0,". A last line without a break is dropped only when it looks cut, for example when a field is missing. A full-looking line such as "20120806,6,6,6,6,6" with no trailing "\r\n" is kept and given a break. That is the wrong test. The only sign of a complete write is the final break, and a line can be cut exactly at its last field and still look whole. So I stop judging by how the line looks: any unterminated tail of the old file is discarded.

In EdgesOfTheOldFile I change the expectation so the merge yields only "20120701,…" and "20120805,b", and I reword the comment to match. The one-quote tests already cover cut lines, so they should still pass. I still need to check them, and the empty-file case, which receives a history without its final break.